A form only fits onto the screen when it is opened with Show. If it appears another way, for example by setting Visible = True, it can come up larger than the screen or partly off it. And before the window manager has framed a window, the fit ignores the frame, so an oversized form may be sized to the whole screen. Some window managers then treat it as a frameless full-screen window. Every showing should bring the whole window, frame included, within the screen's available area.

Right now Show calls create() and then fitOnScreen() before show(). Any other path to visibility goes through QMainWindow::setVisible, so the fit is skipped. I'll move the fit into an override of setVisible, run only when a hidden window is about to become visible, so Show, show() and Visible = True all pass through it. When the frame margins are still null and the window isn't frameless, fitOnScreen uses zero margins today and clamps to the full available area. Instead it should assume a likely frame: a four-pixel border plus the style's PM_TitleBarHeight. It should also report whether the real frame was known, and setVisible sets m_fitWhenFramed from that.

The later refit must shrink from the size the form was laid out at, not from the guessed fit. So I record that size as m_laidOutSize and pass the wanted size into fitOnScreen. The refit moves from VbForm::event into an eventFilter installed on windowHandle(), probably because the window handle sees the frame becoming known more reliably. The rest of that filter still needs a look. Edge cases: fixed-size windows stay fixed at the fitted size, frameless windows count as framed, and with no screen at all the fit does nothing and asks for no refit. Tests should show an oversized form through Visible = True and check that its frame geometry lies within the available area. They should also check that the first fit leaves room for a title bar and that the refit happens only once.